The badge request handler runs once for every item the file manager shows, so its per-request cost adds up fast in large folders. Today each request can allocate more than it needs to: a fresh canonical copy of any non-ASCII path, a separately built trace message, and a newly built log path for every trace line. The never-badged name check also looks at the item's own spelling rather than the canonical one. Requests should reuse their buffers across calls and check names in canonical spelling, with the same badges and trace output as now.

Right now requestBadgeIdentifierForURL keeps the URL as its canonical path when it is ASCII. Otherwise it assigns the result of canonicalText into a thread_local string, so a new string is built each time and then moved in. It then builds the trace line in a second thread_local buffer and hands it to trace. That in turn calls finderDir, which returns a fresh std::optional<std::string> on every call. In badgeFor, nameNeverBadged is applied to the last component of the item's own rel, found through location->relStart, while chooseBadge already works on the canonical rel.

My plan is to always normalise into the one thread_local buffer with canonicalTextInto. For ASCII input that is a plain assign into capacity that is already there, and it lets me drop the isAscii branch. I'll pass the trace as parts to the initializer_list overload of trace, which hands them to appendTrace with a log path built in a buffer that is reused from call to call. In badgeFor I'll compute canonicalRel before the name check and use canonicalNameNeverBadged on it. That way the check and chooseBadge both see the same canonical spelling, and I assume the canonical variant can skip normalising again. The early return on relStart past the end of itemPath stays as it is, and isDirectory is still judged on itemPath so that symlinks to folders still count as folders.

Edge cases to test: a path whose non-ASCII name comes after the root, where relStart now equals the canonical offset only when the prefix is unchanged; a decomposed spelling of a never-badged name such as an icon or metadata file, which must still get no badge; an item at the root itself; and repeated requests on one thread that alternate between ASCII and non-ASCII paths, so that stale buffer contents can't leak between them. The trace line should read exactly as before.